The SVG export of the plan view wastes space and sometimes writes strokes that show nothing. Every line strip is written out even when all of it lies far outside the picture. A bend seen from far off can shrink until its vertices print as the same coordinates, which still leaves a polyline that the screen would not draw. Getting the finished document also copies the whole text, and embedded texture images are large. I want such strips left out, as GL draws them, and the document handed over without a second full copy. Texture images should still appear once each.

At present `malarz_svg` collects the drawing in `tresc_`, and `dokument()` is a const method that builds a new string: the XML header, a `<defs>` block made from the `obrazy_` map of id to href, the background rect, a copy of `tresc_`, the closing group and `</svg>`. The texture hrefs are data URIs, so they are stored once in the map and copied again into the result, and the body is copied too. For a large layout that is all wasted memory.

I am replacing `dokument()` with `zamknij()`, which closes any open layer group, appends `</svg>` and moves `tresc_` out. The painter cannot be used after that, and the header comment needs to say so. For a single pass at the end the header has to be written first, so the constructor writes the XML prolog, the svg element and the clear-colour rect into `tresc_`. Each texture image then goes into the stream as its own small `<defs>` as soon as it is registered. SVG resolves references across the whole document, so a `<defs>` placed mid-stream, even inside a layer group, still serves every `use` that refers to it. Only the set of ids already written has to be kept, so `obrazy_` becomes a `std::set<unsigned>` and `obraz_tekstury` takes the href by const reference. The two callers, `obraz_svg` and the painter tests, switch to `zamknij()`.

In `pasek_koniec` the only checks today are that there are at least two vertices and that every vertex is finite. I add the same visibility test the other elements use. I take the bounding box of the strip and pass its two corners to `poza_obrazem`, with the line width as the margin. The comment there should speak of corners rather than ends, because it is now also called with box corners. After that I merge repeated vertices by formatting each one with `punkty` and comparing it with the text of the previous one. What matters is what the file will contain, not the double values, so comparing formatted text is more honest than an epsilon. Only consecutive duplicates are dropped, so a strip that comes back to an earlier point keeps its shape. If fewer than two distinct vertices remain, nothing is written, just as a zero-length line draws nothing in GL.

`obrys()` currently adds `fill="none"` to everything it strokes. Only the polyline really needs it, so I write it on the polyline element itself and save bytes on every straight line. Other users of `obrys()` still need a look, in case some closed shape relies on the unfilled default.

In the painter test, a strip whose three vertices sit within a hundredth of a pixel of each other should produce nothing. A strip wholly below the picture should also produce nothing. The layer list and the element counts must stay as they are, and the output must still parse once closed.

The render test counts one polyline per rail on every bend and two lines per track line. That no longer holds when bends collapse or fall outside the view. I will drop that count and check the sample layout another way. The view is set from `caly_uklad`, and for every track line the test looks for at least two black `line` elements that are parallel to it, lie within a metre of it and fall along its length. It also checks that no red appears.